The draw tests still depend on two loose conventions that the drawing API is supposed to replace. Sprite button kinds and text-button frame styles are passed as bare integers, so a call like "kind 3" reads as a magic number and the compiler cannot catch a wrong argument. Found words carry a separate count that can fall out of step with the list, and a test builds a state where a word sits in the list but is not treated as found. The tests should use named kinds and styles and treat every listed word as found.

At the moment the tests call drawSpriteBtn with plain ints such as 1 or 3, and drawTextBtn with 0, 1, 2 or 7 as its frame style. In the drawing code, isFoundWord walks data.foundWords up to the smaller of data.numFoundWords and the list size, so the word-list test can push "CAT" and "DOG" and set numFoundWords to 1 to show only "CAT" as found. The drawing side is moving to typed values: sprite kinds become a SpriteKind enum whose order follows kSpriteBtnKinds (SoundOff, SoundOn, Nothing, UpBar, DownBar, Title). Frame styles become a FrameStyle type. isFoundWord becomes a std::find over the whole foundWords list, and the separate count goes away. So this test file has to follow.

For the found-words test I can no longer fake a partial count. The plain way to keep the same meaning is to push only "CAT" and drop "DOG" and the numFoundWords line. The assertions stay as they are: "CAT" is highlighted, and "cat" and "CATS" are not, because the match is exact. DOG is now just a word that is not found, which matches what the old count of 1 meant. The golden file's renderList loses its `numFoundWords = 4` for the same reason.

For the sprite button tests I need two approaches. Where a test names one kind on purpose, as the InitGraphics tests do with kind 1 and kind 3, I write SpriteKind::SoundOn and SpriteKind::UpBar. That reads better, and it checks that the enum order still lines up with the sheet, since SoundOn must still produce SoundOnHi at pixel (31,31). The table-driven EachKindCopiesItsRegion test keeps its int kind field, because it prints the kind in the failure message. That test and KindTwoAndUnknownKindsDrawNothing get a static_cast<SpriteKind> at the call. The unknown-kinds test deliberately passes -1, 6 and 100, which are not enumerators. Casting them keeps the check that drawSpriteBtn ignores anything outside the table. This probably means drawSpriteBtn still bounds-checks the underlying value, and I need to confirm that before relying on it. I will not rewrite those loops over named enumerators, because the out-of-range cases would then be lost.

The frame styles get the same treatment. I do not yet know the enumerator names for FrameStyle, and style 7 has to stay as an out-of-range value that draws no frame. So in FrameStyles and the caption test I use static_cast<FrameStyle>(n). That keeps the pixel counts tied to the numeric styles the assertions were written for: 120*30 fill for style 0, a single dialog-pen border for style 1, an extra frame-pen inset for style 2, and no frame for 7.

Other things change together with this. The golden renderer switches to named kinds, including SpriteKind::Nothing for the call that draws nothing. The chain test indexes curPath[k + 1] directly. In the draw code, gridWidth, gridHeight and numCells become accessor calls. None of this should change any pixels, so the existing goldens should still match without being regenerated.

What the tests must pin down: a word counts as found only if it is in foundWords, and the match is exact and case-sensitive. Each SpriteKind draws its own plain or highlighted region. Kind 2 and out-of-range kinds draw nothing. Each frame style's border pixels stay exactly as before. The sprite checks must still pass with the synthetic sheet.